Pages served as UTF-8 come out wrong today. The reader assumes a Cyrillic encoding, and character references such as `&amp;` or `&eacute;` are kept as positions in the text instead of being decoded. The reader should accept UTF-8 pages and decode their references straight into the text, so that these pages read, display and compare correctly. Cyrillic pages should keep working as they do now.

Today the HtmlReader takes only the caller's charset code and treats the bytes as a Cyrillic encoding. AddReference attaches each reference to the paragraph as a StrPos position and leaves it undecoded. For a UTF-8 page that approach does not fit. A decoded reference can be written straight into the text run as UTF-8 bytes, so that is what I will do. I will add a `utf8Text` flag to the constructor that defaults to false, which keeps existing callers unchanged, and store it in `utf8Text_`. The new helper TakeUtf8Reference decodes one reference at `text[0]` and returns how many input bytes it consumed. When the `&` is not a reference, it is written as plain text and only that one byte is consumed.

There are edge cases. A decoded reference can be longer than what was written (`&nGt;`), so the run buffer has to grow, and `out` must be taken again after that. Bytes 1 and 2 are reserved as markers and should become spaces. Some related work comes with this: href and src values get decoded, and `meta charset` is read. Tests should cover UTF-8 references, unknown `&`, and that old 1251 logs still load unchanged.